Each time a waybill number is scanned into either express-number field, the whole pre-scanned list is reloaded from the database just to show one new row. As the list grows, every scan gets slower and the scanning rhythm suffers. A scan should add the number to the pre-scanned list only if it is not already there, and show it as the last row without reloading the list. Both scan fields should behave the same way.

Today, in editkddhKeyPress, I call ScanListStore::addToList. If that reports a new row, I either reopen qkdh or open it with openList, then move to the last row. editkddh2KeyPress does the same add when m_cbb2 is checked, but it only reopens qkdh when it is already open and never moves to the last row. The reopen is the cost: a full query of the list for every single scan. The two handlers have also drifted apart, so I want one shared member, declared in the header, that both call.

Before adding, I check store.isListed, which keeps duplicates out as addToList did. When qkdh is open, I append, set kddh and post through the dataset, so the new row lands in the open list with no reload. When qkdh is closed, I write straight to the store and do not open the list, since opening it would be the very load I am avoiding. I still need to confirm that posting through qkdh stores the same row, with the same defaults, as addToList does. In the second handler, numberUnnumbered and loadByWaybill stay as they are. A test should check four things: a new number with the list open adds exactly one row, as the current row, with no reopen; a repeated number adds nothing; a closed list still stores the number; and the second field adds only when m_cbb2 is checked.